The V4 complete-proof tests check the verifier against forged proof records, but nothing checks the byte encoding of a transparent proof end to end. There is no test that encoding a valid proof, decoding it and encoding it again gives back the same bytes. There is also no test that damaged encodings or damaged decoded proofs are rejected. We want a test that mirrors the prover's self-check. It should confirm that the encoding is canonical and that a small set of representative corruptions each fail, either at the decoder or at the verifier. That way, codec regressions surface in the verify test suite.

The current V4CompleteProof fixture builds a tiny instance, runs the verifier through `run`, and mutates fields of the in-memory proof record, for example in ForgedBoundaries, where it expects an Opening error. Nothing here touches the byte-level encoder or the consensus decoder. A mismatch between `encode_brightweave_v4_transparent_proof` and `consensus::decode_brightweave_v4_transparent_proof` would go unnoticed. So would a decoder that silently accepts short input. I want one test that does what the prover's self-check does, so both sides are covered together.

The plan starts by encoding `instance().proof` with `kTinyShape` and decoding the result. Re-encoding the decoded proof must give identical bytes, which pins down canonicity, and the decoded proof must still verify. I run the field mutations on the decoded proof, not the original, so the checks apply to exactly what a verifier would receive. I use `deep_copy` because the proof probably shares storage. The three field mutations each add `kb31_t::one()` to one coefficient: the final activation, bank 0's first matrix output evaluation, and bank 1's first fixed evaluation. For these I only assert failure, because other tests already cover the exact error kinds.

Two byte-level cases need more care. Dropping the last byte must make the decoder fail outright. Flipping the low bit of the last byte is subtler. The last byte is the high byte of bank 2's grinding witness, so the altered value still decodes, and I assert that it decodes and re-encodes. The verifier then has to reject it. Whether the new witness happens to meet the grinding target or not, the transcript diverges. So I pin the exact message "V4 opening verification failed: V4 BaseFold opening failed", to make sure the rejection comes from the opening path and not from some unrelated error. It is worth confirming that the grinding failure is reported through that same message. Otherwise the assertion could depend on the witness value.

The test needs the headers for the consensus codec and the verify-side encoder. No other changes should be needed, assuming both functions already exist and take a shape argument as used here.